Doubles kept in the game's data are read through more than one helper. This HUD timer code uses one name, some player code uses another, and the rest of the file reads floats and words with read_f32 and read_s32. Readers have to check that each helper does the same thing, and new code has no clear choice. Every 64-bit data read should go through one accessor whose name matches the other read helpers. Behavior must not change.

In this file the HUD timer functions read their double thresholds with f64_at: kShortFormBelow in func_80075CC8, kIdleClose in func_800765B0 and kLowestFinal in func_80076944. Floats and integers in the same expressions use read_f32 and read_s32, so the double reads stand out. Other files have the same mix. The fade, element animation, vehicle, sound and time-limit code use f64_at. The player settle and raise code uses constant64. Having two names for one read invites doubt about whether they differ, for example in byte order or alignment.

I plan to standardize on read_f64, since it fits the existing read_f32, read_s32 and read_u32 family. Keeping f64_at, or using constant64 as the common name, would leave the double read alone in its naming. Every call site across the affected files changes together so that no file mixes the names. In this file each change is a plain name swap. Casts, comparisons such as the `<` against short_below and the `>=` against the idle threshold, and the trunc_w and read_f32 calls stay as they are. I still need to confirm that read_f64 exists with the same signature and does the same big-endian 64-bit load as f64_at and constant64. If it doesn't, I add it. After that I can remove the old helpers, once a search shows they have no callers left.

Behavior should not change, so the test is equivalence. The timer short-form display, idle close and final-time clamp should produce the same results before and after. A small unit check that read_f64 returns a known double from a known data address would confirm the byte order.